Recording only works on a drive letter mapped to a mount of its own. An operator who has a single disk cannot record into an ordinary folder on the system disk, because such a folder is never counted as a usable drive. We want the operator to be able to choose a folder on a shared disk in Orvik.ini, next to the letter's mapping. That folder should then be usable while it exists and can be written to. An unchosen plain folder should stay unusable as it is today, and a read-only mount should never be usable.

Today RecordDrives keeps a plain map from each letter to a folder string. Map takes a letter and a folder, and FromIni reads single-character keys from the [RecordDrives] section. Whether a letter is usable depends only on the probe set up in the constructor, IsWritableMount, which checks for a writable mount of its own. A plain directory on the system disk therefore never counts, and the existing test OnlyAWritableMountOfItsOwnIsADrive pins that down. The way to let an operator use such a folder is an explicit per-letter choice read from the ini, so that nothing in an existing install changes silently.

I'll store each mapping as the folder plus a chosen flag. Map gets a third argument that defaults to false, so the current callers keep working. FromIni reads the flag as an integer under the letter key with a suffix, and only the value 1 sets it. The flag on its own must not create a mapping, so Letters() stays limited to letters that have a folder. I also need a ChosenFolder query and a second probe, IsWritableFolder, for existing writable directories. Kind then reports OwnDisk for a writable mount, SharedDisk for a chosen writable folder, and None otherwise. I considered simply relaxing IsWritableMount, but that would turn every mapped folder on the root disk into a drive. That would also let the recycler treat the whole system disk's space as ours. Keeping the two kinds apart lets RecycleGoal take the kind: on a shared disk its goal is the minimum free space plus one package, or only the minimum where no file fits beside it, never half the drive. The writer can then stop a file before that minimum is used.

The edge cases: a chosen folder that is missing, or that is actually a regular file, is None. A chosen folder that is deleted after mapping becomes None on the next query, so the probe has to run every time rather than be cached at Map. A folder that is its own mount stays OwnDisk whether chosen or not. A mount remounted read-only is None either way. IsUsable and Space should agree with Kind, so Space returns nothing when the kind is None.

The test for the ini parses a flag for E (1), D (0) and X (1, with no mapping for X). It checks that Letters is still D and E and that only E is chosen. A table test covers the four plain-folder cases, then removes the chosen folder. A scratch mount, skipped when it cannot be made, checks OwnDisk and the read-only case. The recorder and recycler tests elsewhere depend on these kinds, so their callers need to pass the kind through.